The UTF-8 validator accepts some malformed sequences. It lets through an 0xED or 0xF4 lead byte followed by an ASCII byte such as a double quote. The decoder can then take the closing quote of a JSON string as part of a character. Such sequences must be rejected as illegal, and the quote must stay intact.

In isLegalUTF8, the lead bytes 0xED and 0xF4 have tighter limits on the second byte, and I think those cases check only the upper limit. The general lower limit of 0x80 probably applies only in the default branch. The result is that a second byte such as 0x22 or 0x41 passes the check. ConvertSingleCodePointInUTF8 then reads three or four bytes as one code point and takes in the quote that ends the string. The JSON decoder probably never sees the end of the string where it should. The fix is to make every lead byte enforce the 0x80 floor on its second byte, along with its own special range. This is better than adding a check in the string parser, because every caller of the validator gets the fix.

The tests need to pin down several behaviours. isLegalUTF8 must return false for 0xED 0x22 0x80 and for 0xF4 0x41 0x80 0x80. ConvertSingleCodePointInUTF8 must return sourceIllegal and 0xFFFD on 0xED, quote, 0x80, and it must consume only one byte. The decoder tests must confirm that both byte strings inside a JSON string produce the "Illegal UTF8 sequence" error at position 1.